A program folder can hold only one running copy, but the guard that enforces this misbehaves depending on what is already sitting at the lock file's name. A leftover lock file with junk or with another host's lock text can make every new start quietly end as if a copy were running. Something that is not a plain file there, such as a pipe, a device, a directory or a link, may be opened, followed or waited on. The program should always start and treat any plain file there as its lock. Anything else should be left untouched and reported in a message box.

Today `Instance_Lock::acquire` builds a `QLockFile` at the lock path, turns off stale-by-age with `setStaleLockTime(0)`, and calls `tryLock(0)`. A `LockFailedError` becomes `HeldByAnother` and the caller ends silently. Every other error becomes `NotPossible`. The trouble is that `QLockFile` decides whether a lock is held from what the file says, such as a pid and host, and not from whether a live process holds it. I expect a file holding unreadable text, or text naming another host whose pid cannot be checked, to be refused as held, so the program never starts. I also have no control over how it opens the name, so a pipe or device could be opened or waited on, and a link followed.

I want the kernel to be the only judge. I'll open the name myself and take an open-file-description write lock over the whole file with `F_OFD_SETLK`. The kernel drops that lock when the descriptor closes, however the process ends, so a killed copy never blocks the next one. The file's contents then stop mattering. Empty, junk or foreign lock text is simply a file I lock. I prefer OFD locks to classic POSIX record locks because those are tied to the process and dropped by any close of the same file. After the OFD lock, I also try `flock(LOCK_EX | LOCK_NB)`, because a running copy of the earlier version probably holds only an flock. An `EWOULDBLOCK` there counts as held. Any other flock failure is ignored, since the OFD lock already does the work.

For what stands under the name, I check with `lstat` first and return a new `NotAFile` outcome for anything that is not a regular file, without opening it. That can change between the check and the open, so the open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I confirm with `fstat` afterwards. If the open itself fails, I `lstat` again to tell `NotAFile` from `NotPossible`. A failed `fstat` leaves the mode zero and counts as `NotPossible`. On the lock call, `EAGAIN`/`EACCES` mean another copy holds it. `ENOLCK`, `EINVAL` or `EOPNOTSUPP` say only that the volume lacks such locks, so they give `NotPossible` and the program runs.

The class now keeps an `m_fd` instead of a `QLockFile`. That means the header changes, a destructor closes the descriptor, and calling `acquire` again closes any earlier one. In the startup path, `NotAFile` needs a description of the entry, probably from a helper in the paths code. It also needs a single "Program Lock Problem" box once boxes can be shown, saying the program runs without the guard.

A parameterised whole-process test should place each kind of entry at the lock name: empty file, junk, foreign lock text, pipe, directory, link and so on. For every kind, the program must start and end its own way on SIGTERM, and the entry must stand exactly as made. For files there should be no box, and a second copy should end silently with code 0. For anything else, exactly one box should appear, with the expected text.